Control tests check a child window's position and size with four separate EXPECT_EQ lines built on a RECT from PlaceOf. This is repeated in the BitButton, knob and colour tests, while the XY pad tests keep a private helper for the same check. We want one shared way to assert a window's place in its parent, so these tests stay short and consistent.

In the BitButton test, TakesOneFrameOfItsStripOrTheDefaultSize reads the header's RECT through PlaceOf and checks left, top, width and height one by one. The knob and colour tests do the same for their edits, droppers and name labels. The XY pad test file already has an ExpectPlace helper in its anonymous namespace that does exactly this, and it also asserts first that the window is not null. Copying that helper into every file would spread the duplication. Instead I move it into the shared testing namespace, next to PlaceOf, declare it in the header, and remove the local copy from the pad tests.

Then each file adds a using-declaration and calls ExpectPlace with x, y, width and height. The header button gets (300, 8, 28, 28). The bare button keeps its own PlaceOf checks, because they test left, width and height but not top, so they don't fit the four-value form. The same goes for the colour swatch. The expected numbers stay the same, so the tests check the same things, plus the new null check on the window.